Reading a whole file goes wrong at the largest bound, UINT64_MAX. When a file grows while it is being read, its buffer can stop growing and the text comes back wrong. Any bound should work, and the growth path should be testable without a real concurrent writer.

ReadWholeFile sizes its buffer to st_size + 1 and doubles it when it fills, capped by min(limit + 1, done * 2). At limit UINT64_MAX, limit + 1 wraps to 0, so the buffer shrinks to nothing and the loop ends. The final resize(done) then pads the text with zero bytes in place of what was read. I want to keep the cap at one byte past the bound, because that byte is what detects a file over the bound. So I compute the growth as done + min(done, limit - done + 1). At that point done is at least 1 and at most limit, so the subtraction cannot overflow.

A file growing mid-read is a race, so I'm adding a read seam. All reads go through read_some, which calls a test-installed function or read(2). The function pointer is held in an atomic, and nullptr restores read(2). The header needs sys/types.h and cstddef for ssize_t and size_t. The tests should cover growth within the bound, growth past the bound (too_large), a file past kBound read under UINT64_MAX, and growth at UINT64_MAX.